A definition made almost entirely of warnings loads far too slowly. Examples are hundreds of thousands of unread elements, or many durations written with units and misspelled neighbours. Warnings are capped, but every warning past the cap still does the full work of locating it and, for unknown elements, of suggesting a name. Such documents should be decided quickly on a small stack. They should still be refused when a real error follows, such as an unknown action. The kept diagnostics must not exceed the warning limit plus one note.

`QVDefinitionWarning` builds a located diagnostic before `CQVDefinitionReport::addWarning` checks the limit. So a warning that is only going to be counted as dropped still pays for `locationPath`, line and column. Each `locationStep` walks every sibling of the node to number it among same-named siblings. With 300,000 sibling elements, that makes every warning linear and the whole load quadratic. `warnUnknown` adds a `didYouMean` suggestion on top. `describeAction` also computes the path of every action eagerly, even though only `poolWarnings` reads it. So a long list of siblings under `DynamicScheduling` is quadratic there too.

I will split the limit test out of `addWarning` into a query that answers whether there is room and counts the warning as dropped when there is not. `QVDefinitionWarning` asks it before calling `located`. Callers whose message text is costly, such as `warnUnknown`, get a cheap way to ask first and give up. When a caller asks twice for the same warning, only a refusal increments the count, and the second ask can't refuse, so each dropped warning is counted once. `ActionSummary` keeps the `QVXmlNode` in place of the path, line and column, and `poolWarnings` works them out only when it actually warns. That needs the DOM header. I will also change `locationStep` to stop at the next same-named sibling after the node. A step then costs the node's position, not the sibling count. The few kept warnings stay cheap, and memoizing indexes would mean state I don't want.

The test should build the 500,000-warning document and require it to load under the time limit on the small stack. With a `Jump` action after the warnings, it must be refused with exactly "Unknown action runner name: Jump". Every case should keep the diagnostics at no more than `kMaxWarnings` + 1.